When the game is started with a saved game file, the hidden "winnable games only" option set in the settings file is lost. At exit, the option is no longer written back as set. The mark should survive such a start and still be saved at exit, so that a user's choice is never silently dropped.

The settings file can carry WinnableGamesOnly under [Options], written by hand as 1. When the program starts from a saved game file, the start path that loads that file probably goes past or replaces the options, so the mark is lost. When the window closes and settings are written back, the key is missing or false. I still need to look at how the startup with a file argument reads options compared with a normal start. The likely fix is to load the option from the ini whatever way the program starts, and not leave it to the new-deal path.

The test removes the window, creates the config directory, and writes an ini holding only WinnableGamesOnly=1. It then starts with a saved reversed deal and closes the window. It checks that the ini now contains WinnableGamesOnly=-1, since the settings writer apparently stores true as -1. This pins down that a value of 1 is read as true, kept across the file start, and written back at exit.